The setup program ships only a 32x32 BMP as its window icon. A Linux desktop's icon theme needs the icon at many sizes, from 16 up to 256 pixels, and as an SVG. Without these, menus and launchers show a blurry upscale or no icon at all. The artwork generator should produce the theme's PNGs and the SVG from the same shapes and colours as the window icon, and they should be shipped in the data folder. The tests should catch a stale file, a PNG that a strict decoder rejects, or an SVG that has drifted from the PNGs' colours.

Today the artwork test file compares each shipped file with what the generator makes: font.bmp, tvr.bmp, floor.bmp and the two WAVs. It checks that the font has a glyph for every printable character and that SDL loads tvr.bmp as a 24-bit 32x32 surface. The icon exists at a single size as a BMP and nothing else. The header is growing an iconsizes table of 16, 24, 32, 48, 64, 128 and 256. It also gains iconpng, iconsvg and iconfile, where side 0 means the SVG. The test side has to follow so that the theme files cannot drift from the generator.

The first addition goes into the existing freshness test. For each side in iconsizes, the file at iconfile(side) must equal iconpng(side) byte for byte. The SVG read from iconfile(0) must equal iconsvg() as a string. That gives the same "run the regenerate target" failure for the SVG that the other files already give, and a "regenerate" failure naming the side for each PNG.

Byte equality only proves the files are current, not that they are good PNGs. stb_image is lenient: it skips chunk CRCs and the zlib Adler-32. So I also run each PNG through convertimage into raw RGBA in a scratch folder. That path probably goes through libpng, which checks both. The raw bytes must match what stbdecode gives. This catches a checksum bug in our encoder that stb_image alone would let through. Checking CRCs in the test by hand would repeat the encoder's logic, and if both were wrong in the same way the check would still pass.

For the picture itself I sample by position on the icon's 32x32 drawing, scaled to each side, so one set of coordinates serves every size. The corner must match the ground colour of the 256 icon. The point (16, 10) must be white, which is the "T". The screen beside the stem at (6, 15) must be clearly blue, with the blue channel more than 60 above both red and green. I use a margin there, not an exact colour, because small sizes may blend edges. The sample index uses integer division of 15*side and 6*side by 32, which stays inside the image for every side in the table. The 32 PNG must also show the same picture as tvr.bmp, through samepicture, so the window icon and the theme cannot disagree.

For the SVG I avoid pulling in an XML parser. A small well-formedness check is enough for generated text. It walks the tags, requires an even number of quotes in each tag, and skips processing instructions. It pops closing tags against a stack and treats self-closing tags as balanced. It rejects a second root and requires exactly one root that ends closed. I pin the checker itself with two bad inputs: an unclosed rect and an unterminated attribute. Then I sample five flat-colour spots on the 256 PNG: the ground, the bezel, the "T", the lamp and the stand. Each colour must appear in the SVG as a fill attribute with the same lowercase #rrggbb that colourat prints. The sample points sit at half-texel offsets so they land inside the shapes, not on their edges.

Other files have to change too. The generator has to write the theme files, the data folder has to hold them, and the install rules probably need a look so that each file lands under the icon's name in the theme's size folders. The header comment at the top of the test file should say that the theme's files are checked as well.